The map view has no way to place a thing straight from a type menu and see where it will go before committing it. Users want to choose a structure, unit, ship, infantry, terrain, smudge or overlay type and stamp it onto the map with a click. That needs the same type choices the Create dialog offers for that kind.

Today thing_placing knows which kinds a click places, through isPlacedByClick, and it can build the line for one placed thing with placedThing. It has no way to hand a map tool the list of types to pick from. The Create dialogs already own those per-kind menus: buildingTypeMenus, unitTypeMenus, shipTypeMenus, infantryTypeMenus, and the terrain, smudge and overlay menus. So I want one lookup from ThingKind to its MenuTable. It returns nullptr for kinds that are not placed by a click, which matches isPlacedByClick. Reusing the dialogs' tables, instead of writing new lists for the map, keeps the map and Create offering the same types. That means including the decoration_types, building_types and unit_types headers here, and menu_table in the header.

Around this, the map view gains a stamp that follows the mouse and reports the click. The map document exposes its snapshot, plus applyEdit and selectLines, so the tool can build the edit with placedThing and select the new lines. A test should check that each of the seven kinds yields a non-null table and that another kind, for example a trigger or waypoint kind if ThingKind has one, yields nullptr.